Entering a buy or sell order without an order number lets the ledger make one up from the clock. Two orders entered in the same minute or second can get the same number, or one already used by that broker's orders or fills. The frozen row can also carry a different number from its order once the number is cut to the field's width. Generated numbers should be unique per broker and match between order and frozen row. Orders with a negative price, a quantity that is not above zero, or a value too large to hold should be refused.

Today `Orders::enter` builds a missing `wth` from the clock. A buy uses `yymmddhhnn()` plus `counter_`, and a sell uses `mmddhhnnss()`. It builds the order row, then saves that row and a frozen row inside one `db_.command`. The frozen row gets the raw local `wth`, but the function returns `order.wth`, which its comment says is "as stored: cut to the width of the field". If the generated string is longer than the WTH field, the two rows can disagree. Nothing checks whether the number is already taken under the same `QSDM`, as a `WTH` or as a `CJ_DH` left by an earlier fill. Two sells in the same second, or buys whose counter digit falls off the cut, end up sharing a number. Resolving a pending order by number then becomes ambiguous.

My fix is to look for a free number only when the number was generated. A number the user types is their choice, so I leave it alone. The search starts from the generated string cut to the WTH width; the string is all digits, so a byte cut is a character cut. While a row of that broker has the number as `WTH` or `CJ_DH`, it steps to the next number of the same length, keeping leading zeros, so "0999" becomes "1000". Keeping the length means the result still fits the field without another cut. When every digit is 9 there is no next number, and I throw. The search runs inside the same `db_.command` as the saves, so the check and the write belong to one unit. I set `order.wth` from it and build the frozen row from `order.wth`, so both rows carry the same number. Changing the clock format or the counter instead would only make collisions rarer, not impossible, and would do nothing about numbers already stored.

In `read` I reject a negative price. I also reject a `quantity * price` that is not finite, since an infinite value would then feed every later calculation. In `enter` I require the quantity to be above zero, written as `!(v.quantity > 0)` so NaN is caught too. This check belongs in `enter` and not in `read`, because `read` probably also serves paths where the sign or size differs. That needs a look before moving it.

Duplicate numbers can still exist in stored data from before this change. The command that looks up a pending order by number should therefore cope with several matches and let the user pick one. That sits in the CLI code, which I am adjusting alongside.

Tests should cover these cases:
- Two sells at the same mocked clock second get distinct numbers, and each order's frozen row has the same number as its order.
- A generated number that matches an existing `CJ_DH` of the same broker is stepped past, while the same number under another broker is not.
- A user-supplied number is kept as given.
- Incrementing keeps leading zeros, and an all-nines number throws.
- A negative price, a zero quantity and an overflowing value are each refused before anything is saved.